The web page shows the routing but nothing about what is actually flowing through it. There are no meters for sources or senders, and no view of whether a source is online or receiving, its sample rate or dropouts, what senders have sent, or how the engine is doing (runtime, clock, output device, block load, late blocks). The page should receive levels often enough to drive meters, but only when they change. It should get the state regularly and at once when the page comes up. It should also be able to pick one source to meter.

Today this bridge object talks to pages through a fixed set of signals. changeRefused and fileOperationDone answer page actions, and routingChanged, coalesced by routingChangedTimer, keeps several open pages in step. Everything it sends describes configuration: sources, senders, connections and delays. Nothing reports live audio or engine health. The controller probably already exposes RoutingCore::Levels and an AudioController::Status, so the missing piece is on this side. Nothing pulls that data, turns it into JSON and hands it to the page.

I plan to add two signals, levelsUpdated and statusUpdated. Each carries a compact JSON string, like the existing ones. Two QTimers owned by this object drive them. A controller callback would push from audio or NDI threads and would need marshalling. Polling from a timer of this object runs only on the user-interface thread, so levelsSent, statusSent and sinceStatusSent need no mutex. The timer also stops with the object, before the controller is reset in the destructor. Levels poll every 50 ms. A levels document is emitted only when it differs from levelsSent, so an idle system sends nothing. Status polls every 250 ms. It is compared to statusSent without the counters that move every block, so it goes out when the state changes. Otherwise it goes out once kStatusAtLeastEveryMs has passed since the last send, which is once a second.

The formatting lives in free functions, levelsDocument and statusDocument, so a test can pin the output without timers. Each level is a [peak, RMS] pair in dBFS, rounded to 0.1. On the test tools' scale, 10.0 is 0 dBFS and RMS reads 3.0103 dB up (AES17), so a sine reads the same on both. Zero, and anything below the floor, is clamped to kSilenceDbfs, which is -100. A channel that received nothing becomes null. A stream where every channel is null is left out altogether, so a quiet but unplugged source does not show up as silence. The status document nests engine, sources and senders, and its keys are listed in the README.

There are some edge cases. A page that reloads knows nothing of what is flowing. So pageCameUp resets levelsSent to the empty document, which makes the next real levels go out, and it calls sendStatus(true) to send the status immediately. previewSource lets the page choose which source it meters. An empty name means none. Any other name goes through PageInput::name with RoutingRules::checkSourceName, and a rejected name is refused through changeRefused with the usual context. The header comment near the top of the file should describe both flows.

Tests should pin down the following. The exact compact levels string, covering rounding, the AES17 offset, the silence floor, null channels and omitted all-null sources. The empty levels document. The exact status string for a representative status. That uiReady emits status synchronously, before the event loop runs, and then again within a few seconds on the timer. That no levels are emitted while nothing flows. And that previewSource accepts a valid name and the empty string but refuses a name containing a NUL character.